Three places decide which image a texture set writes for each texture: the writer, the checks and claims made before a run, and the index's list of what a run writes. Each one spells out "rename_to, else the texture's name" on its own. If one copy changes without the others, the index or the pre-run checks would name a different file than the writer produces. I want one definition of this rule that all three use, with no change in the names that come out today.

Right now `named_images` lowercases the reference's `name` and uses it unless `rename_to` is set. `note_written_files` builds the same choice inline for `TextureSetWritten::image_names`, with the lowercasing inside the ternary. In the writer, `image_name` makes the choice again from `Placement`, using `texture->name()` and `rename_to`, and returns a reference to one of them. These copies agree today only because each was written the same way. I plan to put the rule in one function next to `write_atlas_mapping`, `texture_set_image_name(texture_name, rename_to)`, and have every caller go through it. In this file, a small helper `image_name_of(reference)` reads both attributes from the XML node, lowercases `name`, and calls the shared function, so both loops share it.

I keep the lowercasing out of the shared function, because the writer passes a texture name that comes from elsewhere. Only the XML readers lowercase. Whether `texture->name()` is already lowercase still needs a look, but that question is not new. `rename_to` stays exactly as written, with no lowercasing. The writer's `image_name` has to return `std::string` by value now, since the result is a temporary, and its callers need checking for any held references. A test should pin down three cases: a reference with an uppercase `name` and no `rename_to` gives the lowercase name, a reference with `rename_to` gives that value unchanged, and the index's list matches what the writer produces.